The test harness exports an XDG_DOCUMENTS_DIR variable and creates a matching folder, but Qt never uses it to find the documents folder. That misleads readers and tests about where documents really go. The setup should match the documents folder Qt actually resolves.

At startup the test main points HOME at a temporary directory. It loops over several XDG variables, and for each one it creates a lowercase-named subdirectory with owner-only permissions and exports the variable. XDG_DOCUMENTS_DIR is in that loop, so a stray xdg_documents_dir folder appears and the variable is set. Qt's documents folder, however, comes from a user-dirs.dirs file in XDG_CONFIG_HOME. No such file exists in the temporary config directory, so Qt falls back to $HOME/Documents. The code already creates that folder right after the loop. The exported variable therefore has no effect and only suggests a path that is never used.

I could instead write a user-dirs.dirs file that points at the xdg folder. That adds setup for no benefit. I'll drop XDG_DOCUMENTS_DIR from the loop, keep creating $HOME/Documents, and add a comment explaining why that is the folder. The Documents folder still gets default permissions rather than owner-only ones, and that stays as it is. Any test that references xdg_documents_dir probably needs a look. A test should check that the writable DocumentsLocation equals gHome plus "/Documents".